The net layer can only drive one libcurl transfer at a time. The transfer loop attaches a single easy handle to the multi handle, runs it until it ends, and detaches it, so nothing else can run on that multi handle meanwhile. We want several transfers running together on one multi handle, sharing its connections. Each must keep its own low-speed limit and deadline, and each should be reported as soon as it ends, without waiting for the rest. Callers that run a single transfer must see the same results as today.

Today `run_transfer` does the whole job inside one call. An RAII `Attachment` adds the easy handle to the multi handle, and a `stop_callback` wakes the poll when a stop is requested. The loop then calls `curl_multi_perform`, checks one `LowSpeedRule` and one deadline measured from the start of the call, and polls for at most the smaller of `kLongestWait`, the rule's check interval and the time left. When libcurl reports nothing running, it reads the info queue for that handle's `CURLMSG_DONE`. If no message is found, the result falls back to `CURLE_RECV_ERROR`. All of this assumes exactly one easy handle, so a caller cannot hand the multi handle a second transfer. The new `CurlHandles` can now make several easy handles for one multi, so the loop has to go past that single-handle assumption.

I am turning the loop into an object that outlives a single transfer. It owns a list of running transfers, each holding its easy handle, its own `LowSpeedRule` and an absolute deadline taken from the moment it is attached. Ended transfers go into a queue of easy handle and result pairs. `run_until_one_ends` loops until that queue has something and returns the oldest entry, so the caller learns which handle ended and how. `run_transfer` stays as a thin wrapper: it attaches one handle and returns that handle's result. If the attach fails it still returns a default result, as it does now. I could instead keep `run_transfer` and loop over handles inside it, but that would give back nothing until every transfer has ended, and the caller needs to react to each one as it ends.

Ending a transfer always goes through one path: remove the handle from the multi, drop it from the running list and queue its result. The destructor removes whatever is still attached, which replaces what `Attachment` did. In `collect_finished`, the result has to be copied out of the `CURLMsg` before the handle is removed, because removing the handle frees the message. Matching is by easy handle, and a message for a handle the driver does not know about is ignored. When `curl_multi_perform` says nothing is running but some transfers got no `DONE` message, they end with `CURLE_RECV_ERROR`, which keeps the old fallback for each transfer.

The rules pass walks the list from the back, so erasing an entry by index does not skip the next one. It returns the shortest wait across all check intervals and deadlines, capped by `kLongestWait`. The poll still waits at least 1 ms. A stop request ends every running transfer as `stopped`. A failed perform or poll ends every transfer with `CURLE_RECV_ERROR`, because libcurl's state can no longer be trusted for any of them. If several transfers end in the same pass, they are queued and handed back one per call without driving libcurl again.

The header needs more work. The `stop_callback` becomes a member, so it needs a named callable type, probably a small `Wake` functor, and the `stop_token` and `low_speed_rule.h` includes move to the header along with the `Running` and `Ended` types. Whatever consumes several transfers, probably the download code around `DownloadTransfer`, still needs a look to make sure it handles an empty `Ended` when nothing was running.

Tests should check the following:
- With two handles where one stalls and one completes, each gets its own outcome, matched to the right handle.
- A deadline on one transfer leaves the other running.
- A stop ends all transfers as `stopped`.
- Two transfers that finish together come back on two separate calls.
- The single-handle `run_transfer` gives the same results as before.
- Destroying the driver early leaves no handle attached.